The same small RAII holders for shapelib handles are written out separately in several places. The preview code has its own tshpcloser and tdbfcloser, and another file has ShpCloser and DbfCloser. Every copy has to stay correct by hand, and the names are inconsistent. I want one shared holder for SHP and DBF handles that all code opening shapefiles uses. That way a file is closed on every exit path the same way everywhere.

Right now the preview file defines two private deleter structs for file handles, tshpcloser and tdbfcloser. It wraps SHPOpen in LoadPreviewLayer and DBFOpen in ReadRecordTexts with std::unique_ptr over those deleters. Another source file defines ShpCloser, DbfCloser and the ShpPtr and DbfPtr aliases locally, with the same behaviour. The two sets differ only in name. I'll move the one set into the shpctl header, next to its shapefil.h include, and add <memory> there. Both places then use ShpPtr and DbfPtr. This beats keeping one file's private copy and having the other include it, because the header is where code dealing with shapelib already looks. The tobjectreturn deleter for SHPObject stays put, since it has a preview-specific meaning: in fast mode it hands the object back rather than freeing it.

Nothing about behaviour changes. SHPClose and DBFClose are still only called on a non-null pointer when the holder goes out of scope, so the early returns when the open fails still skip the close. I should check that the header's aliases don't clash with any other local definitions elsewhere. Existing tests that load a preview layer and read record attributes should still pass. A build check on every file that includes the header is the main thing to confirm.